The leaves and the progress ring in the animated emblem look flat. Each leaf is a single solid green with a pale outline, so it reads as a cut-out shape and not as a leaf. The ring is a plain dark stroke with no presence. The leaves should have depth, with light falling across them and a visible midrib. The ring should have a soft warm glow around it, so the emblem feels more finished.

Right now leafAt builds the leaf outline inside a save/translate/rotate block, restores, fills it with the flat colour 0x5ab848 using fill_preserve, then strokes the same path in 0xc8f0a0 at width 1.5. I want to replace the flat fill with a radial gradient that runs from a pale yellow-green to a deep green. Its bright focus sits offset from the leaf's base point (x, y) and it spreads out to `length`. Because the path is restored into device space before filling, I build the gradient in the same untransformed coordinates. I destroy the pattern right after the fill so nothing leaks each frame. For the midrib I redo the translate and rotate, draw a line from 0.1 to 0.85 of the length along the leaf axis, restore, and stroke it in dark green at 1.2. The outline stroke has to come first, because it consumes the preserved path. Only then can the vein start a fresh one.

For the ring inside `if (ring > 0)`, I add a wide, translucent gold stroke under the existing 9-wide brown one. I use stroke_preserve so the arc stays for the strokes that follow. The round cap makes a partial arc end softly. The cap stays set on the context for the later strokes too, which is probably fine, but it deserves a look. A render check should confirm the leaves shade from light to dark and that the glow shows only when ring > 0.